The end-to-end tests for qrtcli's plain mode each carry their own copy of the code that skips the start-up banner, and the copies disagree on what counts as a banner. Every suite should strip it the same strict way, so results stay comparable.

Here, AfterBanner searches for a second run of 80 dashes from offset 80 onward and returns everything two characters past it. It never checks that the output starts with the dashes, so a dash line deeper in ordinary output would cut off real content. It also never checks what those two characters are. If the output ends right after the dashes, the start offset passes the end and substr throws. Another suite has the same copy. The emulator suite's StripBanner checks the leading dashes but not the empty line. The scenario suite's version checks both.

I am adopting the scenario version, with its optional found flag, in one shared header alongside ReadFile, rather than patching each copy. Each suite then includes that header and drops its local helpers. Tests should pin down three cases: an exact banner is stripped, output without a leading banner comes back whole, and a banner missing its empty line is left untouched.